Spotting a router prompt at the end of received logon text gets slower as the text grows, because the whole text is searched again after every delivery. Long logon texts should be checked quickly, while still finding exactly the same prompts as today.

PromptAtEnd runs find_last_of("\r\n") over the whole text to isolate the last line, then rejects it unless it is between 3 and MaxPromptName + 2 characters and ends with "> ". The task says the text is examined again after every delivery, so a long logon text is rescanned in full each time, and the total work grows roughly with the square of its length. Only the tail can matter, since an acceptable last line is at most MaxPromptName + 2 characters. So I take a window of the last MaxPromptName + 3 characters, one extra to hold the preceding line end, and search only there.

The edge case is a window with no line end. If the text is no longer than the window, the whole text is the last line, as before. If it is longer, the last line must exceed the maximum, so I return empty right away. A test should cover a prompt at the end of long text, a last line one character too long, and text exactly window-sized with no line end.